Printed grade sheets come out ragged. The header's labels and values, and the body's column titles and rows, only line up on the printer's default tab zones, so the columns do not align. When a print fails, the user is told nothing. Sheets should print in proper columns, and a failed print (not a cancelled one) should say why.

Today `SheetTexts` carries only `header` and `body` strings. Tabs in them go to the destination's fixed zones: `layoutLine` rounds each tab up to the next multiple of `tabZone`. A short label and a long one therefore send their values to different places. Also, `printSheet` takes no parent widget, so it has nowhere to show an error. I am giving `Surface` per-section tab stops. These are counted from the left margin. Past the last stop, tabs fall back to zones, and a section with no stops keeps the old zone behaviour. `printSheet` can then work out stops from text widths. To do that it needs the raw pieces: the header's labels, and the title line after its tab with the blanks before each title. So `SheetTexts` gains `labels` and `titles`, which `pupilSheet` fills.

I would rather measure than hard-code widths, because fonts differ by destination. `printSheet` gains `QWidget* parent = nullptr` so that existing callers still compile. `frmNoteEleves` passes `this`. A cancelled print must stay silent. A null destination means the program's printer. A test should pin down that header and body tabs land on their own stops and that the footer keeps its zones.